The print-dialog test reads heavier than the neighbouring test files now do. Its header, its step-runner note and some case notes are long. They mention details such as margins, the empty-print cases and how many coupons go on each page, which the rows below them do not check. The two job-name constants also sit on separate lines. I want the file trimmed to the same terse style as the other tests, with no change to what it checks.

The header says jobs go through the document window into a 600 ppi PDF-file printer "with margins". It also says that no printer or no layout prints nothing. The note above Use spells out push buttons, choices, "-" clearing, and Escape and close across two lines. The vertical-transfer note claims two coupons per portrait page "(the last three too)" and "four" on a landscape one. Front and Back are declared separately. None of this is wrong as code. But the notes promise more than the rows verify. The transfer rows only expect a job named "Blankiet 595/2", so the coupon counts are probably stated, not tested.

I am treating it as a pure tidy-up, the way the sibling CUPS and printer-set-up tests are being tightened. I am not adding assertions to back the fuller wording. That would turn a comment pass into new test behaviour. Instead I cut each note down to what a reader needs. The header keeps the 600 ppi PDF-file printer, the dialogs and the A4 upright 595 pt width. The Use note keeps clicked, set with "-" clearing, Escape and close. The transfer note keeps portrait versus landscape versus receipt strips. Front and Back go into one const declaration, matching the combined declarations elsewhere.

Nothing else depends on the wording. The identifiers Front, Back and Use keep their names and values, so the rows using them are untouched. The test should still pass exactly as before. The check is simply that it builds and gives the same results, with every case row and expected job list left alone.